Airbag keywords in a deck can have data-line fields that name a parameter with an '&'. Today the importer reads those fields literally. The parameter's value never reaches the card, and nothing records which fields named a parameter. Such fields should take the parameter's value. Each field that names a parameter should produce its warnings under the right line, and the import should list which fields took a value. Line numbers and the file-end handling must stay as they are. Parameters may be defined later in the deck, even in a deck read from a pipe. Decks without '&' should not get noticeably slower to read.

FileEndStream wraps the caller's FILE in a read-only cookie stream. Its only job now is to pause at the end of a file. The read that meets the end returns EAGAIN once, so glibc's fgets hands back the partial line, and the next read gives the '*' line. It tracks its state at the file's end and lineLength_. The bytes reach the reader exactly as the file holds them, so an '&' field goes into a card as plain text.

The stream already sees every byte before stdio does, so it is the natural place to substitute. I will give it an optional LineEditor and the reader's DataLine, whose line count names the lines. The editor's edit() returns the rewritten line and the fields that named parameters. The alternative is to patch each card reader after the fact. That would touch many readers and lose the raw line the substitution needs.

Speed sets the shape. Outside the airbag keywords the stream changes nothing. DeckImport brackets each airbag keyword with airbagKeywordStarts and airbagKeywordEnds. Inside a keyword, toLineEnd makes stdio see whole lines only. editable then makes one search over the keyword's bytes for an '&' in a data line the editor may change. Only when it finds one does editLines read the keyword line by line through holdLine, up to the keyword line that ends it. firstDataLine_ passes along whether a line is the first data line, since substitute() takes that. A line longer than the editor handles sets inLongLine_, and the rest of that line passes through unedited. parametersOn(line) keeps the fields per line in a map, so the checks can ask about a line after it is read.

The parameters must be read before the first edit, and their definitions may lie further on in the same file or in the files that include it. The editor's prepare() calls readParameters once. DeckImport also calls readParameters when it meets a parameter keyword title. To scan ahead, each open stream needs takeBackUnread, which pushes stdio's unread buffer back in front of the bytes it holds. After that, undelivered() followed by the rest of file() is everything not yet read. A pipe can't be read twice, so keepRest pulls the rest of it into pending_. These bytes put back mean stdio's position no longer matches the file's. I will track position_ from what give() hands out and add a seek callback so ftell on the stream stays correct. lastGiven_ and lastCount_ record which bytes sit in stdio's buffer. inRead_ is also new state; I still need to settle exactly what it guards as I write the read path. The file-end pause must keep working when a file's bytes come from pending_ instead of the file, which is why fileEnded_ sits beside State.

Elsewhere, DeckImport needs a StreamEditor that forwards to ParameterSubstitution. It also needs a stack of open streams with the line each includer stands at, so the scan chain starts in the right place. The FileEndStream is only built when settings_.fileEndLine is set, and the editor is only passed when settings_.parameterTexts is present. ReadChecks needs noteParameters. It reports each field's warning under that field's name and collects the fields that took a value into parameters(), keyed by card index.

Tests should pin down several things. A substituted field in an airbag keyword should carry the value, with warnings on the right line and field name. A keyword without '&' should come through byte for byte. A parameter defined after its use, and one defined in an including file, should both resolve, also when the deck comes from a pipe. A line longer than the edit limit should pass through unedited. The file-end pause should still give its '*' line after edited lines. Line numbers after an edited keyword should be unchanged.